Games that write straight into the screen buffer never see their changes presented, because only rows drawn by a put are marked as changed. Taking the screen pointer for direct writes should make the whole screen eligible for presentation, while internal image and blit code should not force full-screen updates.

Right now SCREENPTR just returns the pixel buffer when the screen is open, and SCREENUNLOCK presents only rows marked as changed. A game that grabs the pointer and pokes pixels leaves nothing marked, so its writes never reach the display. The fix is for SCREENPTR to mark everything dirty, calling SCREENDIRTY(-1, -1) because the caller may write anywhere. But SCREENPTR is also used internally, in IMAGECREATE and makeplan here and in TARGETROWS elsewhere, purely to check whether a screen exists or to find where to draw. If those kept calling it, every image creation or plan would dirty the whole screen and defeat the row tracking. So I split out a plain accessor, SCREENPIXELS, for internal use and switch those callers to it.

Other internal callers of SCREENPTR still need a look. A test should check that writing through SCREENPTR gets presented on unlock, and that IMAGECREATE or a put alone does not mark untouched rows.